Several things in the main window lose or overwrite data without telling the user. Custom overlay HTML that contains U+2028 or U+2029 comes back from the window as plain line breaks. Any one-line field is cut at 32 767 characters, so a long image address from a project is silently shortened. When the program forces an extension onto a save name, it can replace an existing file that the save dialog never asked about. Opening something that is not a project must leave every field as it was. Values should survive the window unchanged, and no file should be replaced without the user's consent.

Today GetPlayerSettings builds the custom HTML from EditorText(OverlayContentMemo), which reads whatever the editor shows. A QPlainTextEdit displays U+2028 and U+2029 as line breaks, so the text coming back is not the text that went in. Every QLineEdit keeps its default maximum length, so setText cuts a longer project value at 32 767 characters. Nothing in the window compares the name the save dialog returned with the name the program writes after forcing the extension. The dialog's overwrite question only covered the name it returned.

For the memo, I could try to escape or map the two separators before they reach the editor. But the editor's own storage is what turns them into breaks, so any mapping gets fragile once the user edits. A simpler approach is to remember, in a new member m_memoShown, what the editor showed for m_record's custom HTML. GetPlayerSettings returns m_record.OverlayContentMemo when the editor still shows exactly that text, and otherwise what the editor now holds. ShowRecord records m_memoShown after setting the text. It also avoids rewriting the editor when the record's memo is unchanged and the editor still shows m_memoShown. That keeps the cursor and undo history intact when the same record is shown again. Once the user types, the separators become real line breaks. I accept that: what the user types is taken as typed.

For the length limit, I raise the maximum on every QLineEdit found among the children in the constructor, rather than field by field. That way a field added later cannot quietly fall back to the default. For the extension, a helper MayReplace asks through the UserDialogs interface, under the title "Save As", whether "<name> already exists" should be replaced. It names only the file, and it asks only when the written name differs from the chosen one and something exists there, counting a dangling symlink. SaveProjectBtnClick and the output save must call it before writing. On No, nothing is written and WorkingDir stays put.

There is a related problem with the folder the dialogs start in. When the program's folder is not writable, the first save is bound to fail. StartupValues should then point WorkingDir at the user's documents. ReadSettings should fall back to the current WorkingDir instead of CurDir when the key is missing, and its header comment should say so.

The tests need to pin all of this down. For a text file, an empty file, a missing path and a folder, opening must show the exact error text, leave GetPlayerSettings equal to what it was, and keep WorkingDir. A project holding a 48 018-character address, a newline in YouTubeEdit, "a\rb" in ImageLinkEdit and a memo with both separators must load into the window intact. Saving it again must write the same values back. Typing one character at the end of the memo must yield the CRLF form with the appended character.

The forced-extension test should cover both a project save and an output save, with a Yes and a No answer each. It should check that exactly one question is logged, with the file name, and whether the earlier bytes are replaced. It should also check WorkingDir. A further case should confirm that no question comes when the chosen name already carries the right extension.